Unit formats for decimal values use "%@" for the number, but how the rest of the format string is read is loose and untested. A literal percent sign cannot be written reliably, and stray "%" characters, repeated placeholders and characters outside the basic plane should not be garbled. The wanted rule is that "%@" becomes the number, "%%" becomes one "%", and anything else is copied as written.

The decimal unit formatter turns a unit's format string into displayed text by putting the formatted number where "%@" appears. Right now nothing states what happens to other percent signs, so a unit such as "per cent" written as "%@%" or a format containing "%%" is at the mercy of whatever the substitution happens to do. I want one small, stateless routine, DecimalUnitValueFormatter::applyFormat, taking the format and the already formatted number. It reads the format left to right: "%%" emits one "%" and consumes both characters, "%@" emits the number, and any other "%" is copied literally. Making it static lets it be tested on plain strings, without building a context or a value. This is easier than checking whole formatted values.

The test should pin down the boundary cases. It should cover an empty format and a format with no placeholder. It should check that a placeholder can repeat ("%@%@"). It should check that pairs are taken greedily, so "%%@" gives "%@", "%%%@" gives "%12" and "%%%" gives "%%". A trailing lone "%" and an unknown "%x" should stay as written. A character encoded as a surrogate pair, such as the ruler emoji, should pass through unsplit. Callers of the formatter probably need a look so they all go through the same routine.